The main window should let users select several cameras in the device tree at once, not just one. It should also gain one more tab. The existing tabs keep their places, with the preview tab still fifth and the first tab open at start. The form check has to describe this new layout.

formAsBuilt pins down the window as built. The tab widget has 5 tabs, the first one is current, and the tab at index 4 reads "预览". The tree is sorted ascending on column 0 and uses SingleSelection, and the MAC fields start out with the enabled and validator states the test checks. I am adding a sixth tab, probably for the new command-text entry the control pad tests now drive. So the tab count becomes 6, and the new tab must not push the preview tab off index 4. I am also switching the tree to ExtendedSelection rather than MultiSelection. Ctrl/Shift-click is what users expect in a list like this, and it keeps a plain click meaning "only this one".

Code that reads the tree's selection probably assumes a single item, so those handlers still need a look. Several cameras might be selected, or none. The test should pin the count of 6, the preview tab at index 4, index 0 current at start, and the extended selection mode, and leave the sorting and MAC field checks as they are.